The level report from the simulation gives only the count of paddles left at the end of a level, not when each one went. Without that, nobody can tell whether a level's opening loses paddles in quick succession before a player could react. Each report should record the frames at which paddles were lost, so an opening-fairness check can be written against it.

Today LevelReport holds totals: frames, score, level points, paddles still in play, and caught/missed/bounced counts. FormatLevelReport prints those fields, the level and the result, and nothing more. A test that wants to reject levels where two paddles vanish within about 1.5 s in the first 400 frames needs the timing of each loss, and the end-of-level paddle count cannot give it. I'll add a vector of frame numbers, counted from 1, with one entry per lost paddle. Several paddles lost in the same frame then give repeated entries rather than being merged.

In Simulation::Run I'll remember the active paddle count and compare it after each frame. When a level is won, the paddles are put away, and that drop must not be counted as losses, so a won level's final frame keeps the previous count. The formatter gains a paddles_lost_at field, comma-separated or "none". The header comment should describe the new field. The test should check the early-loss rate and the pile-up rate per level across seeds.